Deleting a file "to the recycle bin" on a drive that has no bin, such as a network share, many removable drives, or a drive with the bin turned off, actually deletes it for good. The status message still says the file went to the recycle bin. Users should be told the truth: when no bin exists, the message should say the file was deleted permanently. The test fake also has to model drives without a bin.

Right now, when `recycle` is set, `FileActions::DeleteSelected` calls `RecycleFiles`, checks that the file is gone, and always reports "File deleted to recycle_bin." The shell interface cannot tell whether the target drive keeps a bin, so the message is wrong for any drive without one. I'll give `IShell` a query, `HasRecycleBin(path)`. The delete path will use it to pick between the permanent and recycle-bin messages. The real shell implementation will need one too.

In `FakeShell` I'll keep a map keyed by the upper-cased volume root, so "d:\\" and "D:\\" match and UNC roots work. It needs a setter, and any drive not in the map counts as having a bin, so existing tests behave as before. The fake's `RecycleFiles` should still delete the tree. On a drive without a bin it should leave `Bin()` untouched, so tests can tell "gone for good" from "recoverable."

Because `IShell` gains the new method, the test-only `CountingShell` wrapper in the drive-scan tests would need it as well. Its only job was counting type-name queries, so I'll drop it and add a `TypeNameQueries()` counter to the fake instead.

Tests should check the status text on drives with and without a bin, case-insensitive root matching, and that `Bin()` stays empty after recycling on a bin-less drive.